The face transform calculator rebuilds its transform handler on every frame that carries space parameters. The host sends these parameters with every frame, usually the same ones, so each of those frames pays for a full handler build for no gain. When the parameters and the frame size match those of the current handler, the existing handler should be kept. New or different parameters must still replace it. Parameters whose screen size does not match the frame must still stop the run. The current behaviour without parameters, and when the frame size changes, should stay as it is.

Today `MaybeInitializeFaceTransformHandler` checks the screen width and height of incoming parameters against the frame. It then calls `InitializeFaceTransformHandler` unconditionally, which runs `ft::Handler::Create` again. A handler depends only on the parameters, the frame size and the face model, and the model is loaded once. So a cheap equality test before the build is enough. I keep the dimension `RET_CHECK`s ahead of the test so that mismatched parameters still fail. For that I need the calculator to remember the parameters its handler was built from. It gets an optional `handler_parameters_` member. `InitializeFaceTransformHandler` clears it before the build and sets it only after `Create` succeeds. A failed build then leaves nothing to match, and the next identical parameters retry the build. `frame_width_` and `frame_height_` are already recorded per build attempt, so I also compare against them and require `handler_` to be non-null.

For the comparison I want "would build the very same handler", not float equality. Field-wise `==` would treat -0 and +0 as equal and would never match NaN. The parameter structs probably don't offer `operator==` anyway. So I compare the variant index first, then `memcmp` the active alternative. That is only meaningful if the structs have no padding. I pin this with static_asserts that each of the two structs is eight 4-byte fields. If someone later adds a field or changes a type, the build fails instead of silently comparing padding. The check assumes index 0 is the camera-frame alternative and the other index is metric, which matches how the variant is used here.

The test should pin down four things. Sending the same parameters on consecutive frames keeps giving their camera. Switching back to earlier parameters actually replaces the handler. A frame without parameters keeps the last one. A frame-size change still falls back to the options. The existing mismatch-stops-the-run case stays last with shifted timestamps.